Today, whenever anything on screen changes, even a single blinking cursor or one animated widget, the engine redraws and presents the whole frame. On machines without a GPU, where OpenGL is emulated on the CPU or the software renderer is used, every frame costs far too much, and mostly-static screens burn CPU for nothing. I want the renderer to work out which parts of a frame actually differ from the last presented one, so the engine can redraw only those areas. The output must stay pixel-identical to a full redraw, including code that draws with SDL directly.

Right now, recording mode folds every drawing call into a single running FNV hash. For each call it folds the kind, the arguments, and then the transform and clip through foldState. endRecording gives back one signature per frame. The engine compares it with the signature of the last presented frame and either skips the frame or redraws all of it. That answers whether the frame changed, but not where, and the "where" is what I need for partial redraws.

I'll keep the signature but build it in two levels. beginCall resets a per-call hash, m_callHash, and folds the kind into it. fold then works on m_callHash rather than on m_signature. endCall folds the state, folds the finished call hash into m_signature, and pushes a DrawnCall that carries the hash and the device area the call can touch. The signature still covers every call's kind, arguments, transform and clip, so the engine's existing change detection keeps working. It now also has a list per frame, exposed through recordedCalls and takeRecordedCalls. The engine can diff that list against the previous frame's to get damaged rects. I considered hashing per widget instead, but the renderer is the one place that sees every draw with its real transform, so per-call granularity falls out naturally there. record now takes an area first. deviceArea maps a logical rect through the current transform, floors and ceils it, and pads it by 2 px by default to cover antialiasing. It clamps to ±1e8 so wild floats can't overflow int, and it returns an empty rect on NaN. Text needs its own textArea helper, since it has wrap width and font metrics to account for.

The edge case is note(). Code that draws with SDL directly only gives us bytes, not geometry. So a note counts as drawing everywhere, with a huge rect, and endCall intersects that with the current clip. A note inside a clipped region damages only the clip, and one without a clip damages the whole frame. That stays correct, just coarser. Every area is intersected with the current clip, which keeps the damage tight. beginRecording must clear m_calls.

To repaint only a region, I'm adding setDamageClip. currentClip then reports the damage clip, intersected with the letterbox when that is active, unless an explicit clip is pushed. It applies from the next beginFrame or reapplyClip. DeviceRect moves out of this header into a shared damage header alongside DrawnCall, and the header needs optional. The engine side also has to change: it gets a frame texture or keeps the screen for software renderers, and I'll need to check the engine paths that consume this.

Tests should pin down four things. The signature still changes exactly when any call changes. Each call's area matches its transformed and padded bounds, clipped to the current clip. A note yields the clip's area, or an effectively infinite one without a clip. NaN inputs produce an empty area. Drawing under a damage clip must be limited to that area within the letterbox.